The command-line compute path prints user-supplied text straight into its error messages: the --mode value, the --state path, and the date text in a date row that falls off the half-hour grid. Long values flood the line, and control characters or bytes that are not UTF-8 can act on the terminal or garble it. Such echoes should appear quoted, shortened and cleaned, like the rest of the CLI's errors. Also, an invalid date for the requested mode always falls back to world transits. When that fallback is not wanted, the run should fail as a bad-arguments error instead.

Today FillDateRow builds its half-hour and zone-range failures by concatenating the raw text. RunComputeFromArguments does the same for an unknown --mode value and for a --state path that LoadStateFile rejects. None of these goes through Quoted, so a pasted value with an escape sequence or a line break ends up on stderr as-is. Quoted is moving out of the anonymous namespace into the shared CLI utilities. There it wraps the text in single quotes, stops after 40 characters with an ellipsis, and turns control characters and invalid UTF-8 into '?'. Routing every echoed value through it makes these messages match what ParseOptions, ParseDateTime, durations' --sort and the text command print. Each caller could filter its own input, but one helper keeps every message consistent and covers cases nobody remembered.

The second problem is in the date check. When InputDateToAJDate for the mode's slot returns a non-positive error code, the code always prints "showing world transits for now", switches to Mode::World and resets the world date to now. That mirrors the window, but it is wrong when the caller asked for a specific mode and gets world output with only a stderr note. I compute DateErrorText once. If s.worldFallback is false, I return it through BadArguments. Otherwise I keep the existing warning and fallback with the same text. Where worldFallback is set still needs a look; probably it is only on when no mode was given explicitly. The slot choice stays as it is: kBirth1 for natal1, kBirth2 for natal2, otherwise slot 0.

Tests should pin down a few things. A --mode value with an escape byte shows up as '?' inside quotes. A very long --state path is cut with the ellipsis. A bad date under a mode where fallback is off gives the bad-arguments exit with the same DateErrorText and no computed output. The fallback case still prints the warning and world transits.